When a file recall from the panel's file page cannot apply all of its settings, nobody is told. The settings only go in after the board reports the load off, and any failure at that point is lost. The user should see an error dialog for that failure, just as they already do when the recall is refused straight away.

Today PictFile::onRecall calls vek::PanelMemory().rcl with the path and the presets. It shows filepage::showError only when that call returns non-zero. The settings themselves are applied later, once the board reports the load off. A refusal then, or a switch-off that never gets reported and so applies nothing, never reaches the page. rcl is gaining a completion callback that carries the outcome, and the reset path in Vek3r uses the same shape. So I pass a lambda that shows the error when the result is non-zero.

The callback can fire long after onRecall returns, possibly after the page has been destroyed. It therefore captures a QPointer to this rather than a raw this, and does nothing once that pointer is null. The immediate error check stays as it is for refusals known at once. A test would be worth adding: a recall whose switch-off is overtaken should report -200 through the callback.